Transforming an object's polygon normals into eye space is on the per-object render path. Neighbouring polygons often share a body normal, and the loop already reuses the eye normal when the bits match. But each check and copy re-reads the previous polygon's data through memory, and the polygon count is re-queried on every iteration. I want this loop to run faster on meshes with long runs of shared normals. The eye normals it produces must stay bit-for-bit the same as today, because later shading depends on them exactly.

Today `TransformObject` walks `o.Polygons` and keeps a pointer `last` to the previous polygon that has a normal. If `SameBits` finds that polygon's `Normal` bitwise equal to the current one, it copies `last->EyeNormal` field by field. Otherwise it calls `MatVecD(q, poly.Normal, poly.EyeNormal)` and writes straight into the polygon. Polygons without `HasNormal` are skipped and leave `last` where it is, so a run of shared normals survives across them. The cost is that every comparison and copy goes back through `last` into the polygon array. The loop also writes into that same array, so the compiler probably cannot keep the previous normal or eye normal in registers. `o.Polygons.Count()` is re-evaluated on every iteration too.

I plan to keep the cached normal's bit patterns in three local `uint64_t` values and the matching eye normal in three local doubles, with a `have` flag for the first polygon. When the current normal's bits differ, or nothing is cached yet, I call `MatVecD` into a local `Vector_d` and refresh the cache. Then I write the cached eye normal into the polygon in every case. I also hoist the count into a local before the loop. With this, `SameBits` has no callers left and can go. Keeping the comparison on raw bits rather than `==` matters: +0 and -0 must still count as different, and a NaN normal must still match itself, exactly as it does now.

The results should be identical: the same `MatVecD` on the same inputs, the same run semantics, and polygons without a normal are still left untouched. A test should build an object with runs of equal normals, a run interrupted by a normal-less polygon, a repeat that is not adjacent, and normals differing only in the sign of zero. It should then check that every `EyeNormal` matches, bit for bit, an independent `MatVecD` of that polygon's own normal.